The picture, tune and package helpers that the tests use are spelled with capitalised method names, such as PackageBuilder::Bytes, Write, JpegPicture, BmpPicture and Tune, and gfx::EncodeJpeg and EncodeBmp. They sit next to calls like setValue and folder.write that start in lower case, so test code mixes two conventions. These helpers should follow the lower-camel-case style, so tests read consistently and nobody has to guess which spelling a helper uses. Behaviour must not change.

PackageBuilder builds a package's bytes from its trailer, picture and music. Unless keepLengths is set, it fills in the lengths. Write dumps those bytes to a path and throws "cannot write " plus the path if the flush fails. JpegPicture and BmpPicture encode a banded test picture through gfx, and Tune produces a small MIDI track. Nothing here is broken. The problem is the naming: these sit beside lower-case calls such as setValue, and the gfx encoders they call are being renamed in the same pass. So this file has to move with them. I am renaming each method to lower camel case and calling gfx::encodeJpeg and gfx::encodeBmp in place of the old names. The quality of 90 and the picture logic stay as they are.

One catch is in write. Today it holds the result in a local named bytes, taken from Bytes(). Once the method itself is called bytes, a local named bytes would already be in scope inside its own initialiser, so the call would not reach the member. I am naming the local file instead. The header declaring PackageBuilder must change to match. So must every caller: the new-game tests, the hostile-package cases and the pack tool tests, plus the MidiWriter, audio player and gfx helpers those tests use. Since no behaviour changes, there is no new test to write. The existing suites should simply build and pass unchanged in what they check.